When a file's header is taken from disk, its time ranges are not yet cut where a player hears them. A player skips the head (an Info frame, the encoder delay and decoder lag), so marks land early. A file read this way should match one that was scanned.

Right now WithHeaderFromFile copies the file entry and runs FrameProbe::Run. It bails out with nullopt when no frame is found, when the read fails, or when there is no reference header. Otherwise it returns the copy. Its new infoFrames and playerSkip fields are still 0 at that point. ScanMpegSource is set to record the lead-in with NoteLeadIn. The frame↔time conversions in the range editor, preview, save locator and scan limits all go through FrameAtMs and FrameStartMs, which probably read those fields. An entry that only gets its header here would therefore still map times as if the player skipped nothing. It would disagree with the same file after a scan.

So, after the success checks and before returning, I call NoteLeadIn(reader, copy, probe.firstFramePosition). I pass the probe's first-frame position, the same kind of value the scan passes as request.firstFrame. I also include PlayerTimeline.h. On the failure paths the fields stay 0, and so does a first frame that tells of neither. A test should check that a file with an Info/encoder tag gets non-zero infoFrames and playerSkip through this path, and the same values as after ScanMpegSource.